The internal helpers of the device service layer still use the public C-API naming style. Examples are the Tdev-prefixed functions such as TdevDocumentOf, TdevFromBuilderResult, TdevSendJob and TdevRefKind, the TdevConnectionRef type, and ALL_CAPS constants like TDEV_DEVICE_DISPLAY, TDEV_BUILD_UNSUPPORTED and TDEV_ERR_BUSY. A reader therefore cannot tell the exported TdevDisplay*/TdevPrinter* entry points apart from internal plumbing.

The internal names should follow the project's C++ style, so that only the real C API keeps the Tdev prefix. The public function names and the codes they return stay exactly as they are.

This file implements the display device's public entry points: TdevDisplaySetReceiveCallback, TdevDisplaySendData and the TdevDisplayAdd* family. Internally it calls shared helpers from the service layer. AddElement resolves the handle's document through TdevDocumentOf. It rejects a document whose kind is not TDEV_DOC_DISPLAY with TdevFromBuilderResult(TDEV_BUILD_UNSUPPORTED). Otherwise it translates the builder's result. The receive callback goes through TdevInstallNotifier and TdevNotifiers(). The send path takes TdevRefKind, locks a TdevConnectionRef and calls TdevSendJob with kTdevJobPrint. All of these names look like exported C API, but they are private helpers shared among the printer, display and keyboard/comm-box files.

The fix is a naming one. The helpers and constants are defined in the shared internal header and the document-builder file, and I am renaming them there. The printer job file, the builder file and the service file get the same rename. In this file every use has to follow: DocumentOfHandle, DocumentRef, kDocDisplay, FromBuilderResult, kBuildUnsupported, InstallNotifier, RegisteredNotifiers, kDeviceDisplay, RefKind, ConnectionRef, SendServiceJob and kJobPrint. The comments that mention TDEV_ERR_PARAM and TDEV_ERR_BUSY must name the new kClientErrParam and kClientErrBusy, or they will point at symbols that no longer exist.

I am not adding aliases that keep the old names alive. Two spellings for one thing is exactly the ambiguity I am removing, and none of these names are exported, so there is nothing external to keep compatible. The genuinely public names stay as they are: TdevDisplayHandle_t, TdevDocument_t, TdevBuffer_t, TdevMsgPrintData, TdcBackendEnv_t and the TdevDisplay* functions. Other symbols in these files also keep their prefix, such as TdevIsConnected, TdevDocClearBody and TdevXmlPulse, and I leave them alone.

Behaviour has to stay identical. The literal returns in this file still map the same way. A failed argument check gives 1. A handle that is not a display gives 1 from TdevDisplaySendData. A missing document or connection gives 255. The builder mapping in FromBuilderResult is unchanged: OK gives 0, bad argument gives 1, no memory gives 12, unsupported gives -1. In the SendServiceJob call I am only reindenting the lambda to match the new name's length. The sequence, timeout, empty job id and the TdevMsgPrintData arguments do not change.

For verification, the build itself catches any missed rename, because the old identifiers disappear. A quick search afterwards for the remaining internal TDEV_*/Tdev helper names confirms nothing stale is left in comments. Existing tests are still worth running, since they pin the observable contract: a display handle holding another kind's document returns -1 from an add call, bad arguments return 1 with the document untouched, and sending on a lost connection returns 255.